Each RCF tree holds more scratch memory per tree than it needs. The walk path stores 64-bit slot numbers, and a buffer of uniforms is reserved to tree depth but appears to be unused. Arena growth also over-allocates. Per-tree memory should shrink, and heap_bytes should still report it accurately.

Today make_room reserves path_ and uniforms_ up to depth, which is the smaller of tree_mass and capacity plus 2. Each of them grows by at least 3/2. heap_bytes counts uniforms_ at sizeof(double) per element. For a deep tree that comes to about eight bytes per level of capacity. My plan is to drop uniforms_ entirely: the member, its reserve in make_room, and its term in heap_bytes. Before that I still need to check that no cut-sampling code reads it, and probably draw the uniforms on the fly. PathEntry moves to uint32_t node and sibling with kNoSlot as the empty value, which halves the path. That only works if the arena really numbers its slots in 32 bits, so I need to check the kNoIndex comparisons against path_ entries. grow_to in the arena changes from +1/2 to +1/4 plus 8, so a full tree wastes less.

path_ keeps its 3/2 growth. It is sized to depth, which is small compared with the arena. Tests should pin these things: heap_bytes drops by exactly the uniforms_ term and the smaller PathEntry; removals and insertions give the same trees and scores as before; and a path made of kNoSlot sentinels still behaves correctly at the root.